On the Tools Options "Network" page, you can leave the TCP port field holding a value outside 1024 to 65535, or text that is not a number, and move on as if nothing were wrong. The page should refuse a bad port when the field is left, by putting the focus back on the field, so the mistake is caught there and then rather than only at OK.

Today the port is a plain QLineEdit on CNetworkOptionsDlg. Nothing watches it between edits. A bad value only shows up when ControlsToModel runs. I want to refuse it the moment focus leaves the field. That means declaring an eventFilter override in the page's header, installing it on m_port, and reacting to FocusOut. I check the text with the same limits, 1024 to 65535 inclusive, and treat non-numeric text as bad. I parse to a long long so that an out-of-range number is still read and rejected, not mistaken for something else.

Two edge cases need care. First, switching to another window also sends FocusOut, with ActiveWindowFocusReason. That case should leave the field as typed, and OK will check it later. Second, setting the focus back inside the FocusOut handler would fight Qt's focus change. So I defer it with a zero-time single shot on m_port, then refocus and select all. Everything else passes through to CXPropertyPage::eventFilter.

A test should tab out of a bad port and find the focus back on the field with its text selected. It should also check that a valid port, such as 1024, lets the focus move on.